The PPM meter misbehaves when its configured range sits entirely above or below 0 dB, or when the span is tiny. The bar, zero line and marker positions then land far outside the widget. Painting and row arithmetic can overflow int, which gives garbage or undefined behaviour. The meter should draw sensibly, clipped at its edges, for any range and marker setting.

In calculatePosition, m_barHeight and m_zeroHeight come from truncToInt of h times an offset, divided by m_linearSpan (or the equivalent on the other branch). Nothing keeps them between 0 and h. If the range excludes 0 dB, the zero height goes negative or past h. If the span is very small, the quotient can be huge. These values then feed noteChangedRows and the row arithmetic in paintEvent, where sums and differences can overflow int. The marker has the same problem. It is computed on the DIN scale from m_MarkerdBPosition, m_dinBase and m_dinSpan, and it is drawn at h - a, which can overflow when a is extreme.

I will clamp both heights to [0, h] right after they are computed, before noteChangedRows and before the comparison with m_lastBarHeight. Beyond the widget's edges they draw nothing more anyway. For the marker I will not clamp to [0, h], because that would pull an out-of-range marker onto the top or bottom edge where it would show as a visible red line. Instead I bound a to [-h, 2h]. That keeps the line off-screen while keeping h - a within int. A test should set a range wholly above and wholly below 0 dB, plus a near-zero span and an extreme marker position, then paint the widget and check that the heights stay within the widget.